The sound header depends on the UI types header just to get basic kernel types and handles like DWORD, BOOL, UINT and HMODULE. Code that plays sounds therefore pulls in UI definitions it does not need. It should depend only on kernel-level types, and the MessageBeep documentation should still say where the message box type constants are defined.

This sound header declares PlaySound with an HMODULE parameter and MessageBeep with a UINT, uses DWORD for the SND_* flag constants, and returns BOOL. It gets all of these through platform/win32/ui/types.h. Those types are kernel-level, so the UI header is a wider dependency than needed. It probably reaches these types only through other includes of its own. I want to include platform/win32/kernel/handles.h for HMODULE and platform/win32/kernel/types.h for the scalar types instead. I still need to check that those two headers actually define every type the file uses, including LPCWSTR.

The one thing the UI header gave readers is context for MessageBeep. Its argument is one of the MB_* message box constants, which live in the UI types header. Rather than keep that include only for documentation, I plan to add a sentence to the MessageBeep comment pointing to platform/win32/ui/types.h. Callers that relied on this header to bring in UI types may now fail to compile, so I need to find them and have each include the UI header itself. A build of the sound code and its callers is the real test.